The public `decrypt_container` copies the decrypted payload into a `std::vector`, so anything that wants the payload without that copy has to call the internal `detail::decrypt_payload`. The benchmark does exactly that, and it reaches into private headers (`container.hpp`, a non-prefixed `payload_buffer.hpp`) to do it. The public call should hand back the payload buffer directly, with no copy. The benchmark should then time that public call, include only public or builder headers, and stop hard-coding key and MAC sizes as bare numbers.

Right now the benchmark's `stored_media` times `detail::decrypt_payload(file, key)` as "the container's decryption alone". It does so because the public `decrypt_container` wraps that call and then copies the bytes into a vector, and timing the copy would distort the scale figure. `decrypt_only` also unwraps the data key into a 32-byte array and passes 48 as the ciphertext length to `crypto_secretbox_open_easy`. Those numbers only agree with libsodium by assumption. Elsewhere, static_asserts tie the header layout to the libsodium constants.

Once `decrypt_container` returns a `PayloadBuffer` itself by forwarding to `decrypt_payload` with a null probe, the two-argument detail overload has no reason to exist. The benchmark can call the public function, and its printed label should name `decrypt_container` so the output matches what is timed. I'll size `data_key` with `crypto_secretstream_xchacha20poly1305_KEYBYTES` and pass `crypto_secretbox_MACBYTES + sizeof data_key` as the length, rather than keeping 32 and 48. That way the code reads as what it means, and any mismatch surfaces in the asserts. The field offsets 6, 30 and 78 stay as literals here, since this is a deliberately check-free path. The include of `payload_buffer.hpp` moves to its `zelvanto/` path, and `container.hpp` is dropped.

Other callers of the vector-returning `decrypt_container`, or of the two-argument `decrypt_payload`, probably need updating too, and that still needs a look across the project. A test should pin down that `decrypt_container` gives the same bytes as before. It should also check that a wrong key still yields an error rather than a buffer, since the benchmark relies on that result's truthiness.